When the helper daemon is refused by the system's authority, the removal reports it badly. The refusal can come from a dismissed password prompt, a missing authorization, or no authentication agent in the session. Today each refused item becomes its own generic "helper refused" line. The bundle is then sent to the daemon again, so the password is asked for a second time. Nothing tells the user that an authentication agent is missing. The refusal should read as one line counting every item it kept, placed after the other failures. The bundle should not trigger a second prompt, and a missing agent should be flagged. Moved items should also be recorded with where they landed in the Trash, so that a removal can be put back.

Today `helperFailure` sorts the daemon's message into a `RemovalFailure`. It maps `partlyHandedOver` and `connectionFailed` to their own reasons, and everything else falls to `helperRefused`. `readHelperAnswer` pushes that straight into `outcome.failures`. `moveSystemItems` sends all the selected system paths in one call. If the user's `services.trash` fails on the bundle, `removeBundle` asks the daemon again for just the bundle. So when the authority says no, the user gets one `helperRefused` line per item and a second password dialog for the bundle.

The daemon gives the same refusal for every path of a request. I give `TrashMessage::notAuthorized` and `noAuthenticationAgent` their own `Reason::notAuthorized`. I collect those failures in a separate `Refusals` vector that `moveSelected` owns, and append it to `outcome.failures` at the very end. Kept together and last, they share one text, so the line grouping (`RemovalFailure::lines`, probably) can fold them into a single "N items not moved — message." line. The test expects "3 items not moved — " followed by the message, with the bundle counted among the three. A small `noteRefused` helper pushes into refusals and sets `outcome.needsAuthenticationAgent` when the message reads as `noAuthenticationAgent`. The UI can then explain that an agent is needed.

For the bundle, I skip the second daemon call whenever refusals is non-empty. Instead I record a refusal for the bundle that reuses `refusals.front().detail`, so it joins the same line. The daemon would only prompt again, and the user already dismissed or failed the prompt once. If the bundle is the only thing refused, it goes through `readHelperAnswer` like any system item and lands in refusals too. That case gets its own test, which expects the same line.

The journal elsewhere needs a `TrashedItem` for every move. `services.trash` now returns one, so `moveUserItems` passes it into `noteMoved`. The item's `unloadedAgent` is set to the label of the launch agent I just unloaded, which lets a restore reload it. `noteBundleMoved` switches from a bool to an optional `TrashedItem`: nullopt means the bundle went inside a moved container and is not listed again.

Daemon moves are harder. The daemon names only the paths it did not move, never where the others went. So before the call I capture a `HelperMove` for each url: the path with its parent's symlinks resolved, and its `ItemIdentity`. After the call I look in the Trash under the plain name, then under numbered names (`FilePath::numberedName`, from 2 up to `maximumNumber`, 10,000). I stop at the first entry whose identity matches, or at the first free name. When nothing matches I keep the plain name, and the stored identity lets later code tell that this entry is not the item. The identity must be taken before the move, and the scan must not run without one; with no identity I skip it and store an empty `ItemIdentity`.

Tests should pin down several things. Every refusal message variant yields one line covering all items, bundle included. The helper is called exactly once, with only the system paths. `needsAuthenticationAgent` is true only for the agent message. The bundle stays and neither `isBundleMoved` nor `needsHelper` is set. The user's own items still move. The bundle-alone refusal gives the same line. The header comment on the protocol contract also needs the new refusal and bundle rules described.